On a small screen the forms are shrunk to fit, but the grids on them only get a smaller frame. Their rows and cell font stay full size, so the content is cramped or cut off inside the reduced grid. Grids should scale together with the form, and the cell font should be smaller on a small screen, so that a grid looks right on every screen class.

ScaleFormBy currently walks the form's children and rescales each one's geometry with mulDiv using num/den, then resizes the form itself. For a grid that changes only the outer rectangle. Row heights and font size are the grid's own state, so they keep their unscaled values. Separately, StyleGrid always sets the cell font to 9 points and gives the fixed cells 8 points. On a small screen (ScreenClass == 0) that is too large for the shrunk form. I'll make StyleGrid choose 8 points when ScreenClass is 0 and keep 9 otherwise. That needs base/ProgramState.h for ScreenClass.

For the rows, I'd rather not compute row heights here from num/den. The grid knows its own layout, so I'll let it react itself. After the geometry loop I'll find every TVynCustomGrid among the form's descendants and call FormScaled() on it, which means including controls/KolBGrid32.h. I'll skip any grid that isWindow(), since a separate top-level window isn't part of the form's scaled layout. I'm calling it before the form resize, next to the child loop.

What FormScaled does in each grid class still needs a look. It must not double-scale a font that StyleGrid already reduced. A test should check that on ScreenClass 0 a styled grid uses 8-point cells and that the fixed font stays at 8. It should also check that after ScaleFormBy the grid's row heights shrink along with its frame, and that a grid in its own window is left alone.